Two kinds of regex search on long texts go wrong. A pattern whose single match spans a long text, such as a repeated group over a megabyte or more, should return that match from both find_all and captures_at, but it probably fails for lack of JIT stack instead. And when a long text is searched in parts, a part can begin in the middle of a multi-byte UTF-8 character, so a negated class like "not €" finds matches that are not there. Both must give the same results as a normal whole-text search.

The search probably runs each pattern on a JIT stack of one fixed size, and that is enough for ordinary matches. A pattern like (?:a|b)+c, (a|b)*c, (?s)(.)* or (ab)+c, matched once across a text of a million or more bytes, keeps backtracking state for each repetition, so the stack runs out and the call returns an error. Other options are to fall back to the interpreter, which is slower, or to reserve a huge stack for every search, which wastes memory. I'd rather give the search a stack that grows until it is large enough, and do it on the captures_at path as well as find_all, because both go through the JIT.

The split search is the second problem. An existing test already checks that parts agree with the walk over ASCII. If the cut points are plain byte offsets, though, a part can open on a continuation byte of a three-byte character, and [^€] or [^€]+ matches that byte there. Each cut point has to be moved back to the start of its character, which means skipping continuation bytes of the form 10xxxxxx, so that every part begins on a boundary.

The tests should pin both down. In the first, each pattern gives exactly one match from 0 to the end of the text, and captures_at gives a whole match that also ends at the end of the text. In the second, a text a little over 17 MiB made of € characters with "a" in front and "b" at the end has to give exactly "a" and "b" for both patterns. That size is probably enough to make the search go in parts.